While the video input runs with no movies, the countdown on its tile always reads the fixed guard value, so it never counts down. It should show the time left of the interval the video input was started for, counting down to zero, so operators can see when it ends.

Today PrintFunctionSection sets left to videoGuard whenever no movies are in play and the timer is running. videoGuard is set to 60000 at start and is a guard value, not a clock reading. So the tile prints a fixed figure that does not move. To count down I need the moment the video input began. UpdateVideoInTimer's start lambda is where it begins, so I'll record touch.Clock there in a new member, initialised to 0 in the constructor. The time left is then config.VideoInterval scaled by t.FullScale, minus the elapsed clock, clamped at zero so it never goes negative. I'm not reusing videoGuard because it plays its own part in the timer logic.

I also have to widen the start condition. Picking a device on its tile, when selectedVideo changes to something other than sU32(-1), should restart the interval too. Otherwise the countdown would keep running from the earlier start. A test should check that the shown value falls as the clock advances, stops at 00m00s, and starts again on START or on a new device pick.